The desktop program and the command-line tool each build their own bug-report text when a list-file error is raised: a heading followed by the class name, function name, index and message. The two copies can drift, and only the desktop one caps the length without splitting a UTF-8 character. Both programs should produce the report the same way, from one place.

Today this file's ComposeErrorReport builds the whole report inline. It starts with a fixed Japanese heading. It appends "Class Name", "Function Name", "Index" and "Message" lines taken from the XListFile. If the text is longer than kReportMax, it resizes it and then walks back over continuation bytes so that no partial multi-byte character is left at the cut. The command-line side builds nearly the same string by hand in its ReportException, with its own heading and no length cap. I want one shared composer that takes the exception, a heading and an optional maximum. This file would keep its wrapper: it passes the Japanese heading and kReportMax, stores the result in e.report and returns it by reference, so callers see no change. The shared function probably has the same name as the wrapper, so I have to qualify the call with the global scope.

The UTF-8 trimming has to move across exactly as it is. The CLI call passes no limit, so I need to check what the default does. Tests should pin down the field order and separators, a cut that falls inside a multi-byte character, a cut exactly on a character boundary, and text that is under the limit.